Three kinds of bad input are handled poorly at game start. First, when settings.ini's "path" line points at a file, a FIFO, a device, something that does not exist, or a folder the game cannot enter, the game quietly plays from its own folder and only writes a log line. The player should instead be told the full path, why it cannot be used, and that settings.ini's "path" line leads there and needs correcting, without the system-information window. Second, Lua scripts that an editor saved with a UTF-8 byte-order mark fail with "unexpected symbol". This affects the start script, stage scripts and files run with dofile, and they should run as if the mark were not there. Third, a start script that finishes without putting up a screen should be reported as a failure instead of being passed over.

Today a "path" in settings.ini that leads somewhere unusable is handled by falling back. The game plays from its own folder, and the only trace is a log line. The one case already treated properly is a path to an empty folder. There, the player is told that start.lua is missing and that the "path" line of settings.ini leads there. I want the other bad targets to be told the same way and in the same sentence shape: "The game's files are not in <path>: <why>. The "path" line of <settings.ini> leads there: correct it". The start should stop, there should be no system-information window, and the saves should stay untouched.

The reasons should name what the target actually is: "it is a file, not a folder", "it is a FIFO, not a folder", "it is a character device, not a folder", "there is no such folder", and "the folder cannot be entered (Permission denied)". In the test suite I build the file, the FIFO and the locked folder inside the copied game tree and edit settings.ini's "path = ." to point at each target. The expected path is the canonical form of the copy's folder, because the message should carry the full resolved path and not the relative "../" the player wrote. /dev/null is the exception, since it is already absolute.

The locked folder needs care. I create it with mode 0600 so it has no search permission, and I bind file modes for the run. When the tests run as root, stat still enters the folder, so in that case I skip the test rather than assert something false. The check for that case also restores the folder to 0755 so the temporary tree can be removed afterwards.

The byte-order-mark failure comes from Lua itself. Lua's own file loader skips the mark, but the game reads script files through its own loader, LoadScriptFile, and hands the contents to Lua as they are. So the place to fix it is that loader. If the first three bytes are EF BB BF, I strip them before the check for a precompiled chunk. That way every route through the loader benefits: the game running a script, a layer file including a stage script, and dofile or loadfile from a script. I do not strip the mark from strings passed to load. A chunk given as a string stays exactly as Lua sees it, and a marked string should still fail. Removing three bytes and no newline means line numbers in error messages stay correct. The script-host tests should pin all of this: a marked file run three ways increments its counter to 3, a marked file that errors reports "fails.lua:2: here", and a marked string given to load still gives "unexpected symbol".

In the bad-input suite I add the start script, the stage script and a dofile'd file, each with the mark, as cases that start and play normally. They assert that none of "LUA COMPILE ERROR", "LUA RUN ERROR", "LUA Error" or "unexpected symbol" was said. For the dofile case I also assert that the marked file actually ran, using a global it sets.

For the start script, an empty start.lua, or one with its ShowSplash() removed, should end with a no-screen outcome and the message "The game has no screen to show: start.lua showed no screen". That tightening has a knock-on effect. Program-run tests whose start.lua only called ShowWindowIfNoSplashes() would now count as showing nothing. They need a start script that loads a small gui layer file and pushes its layer before showing the window, and the test fixture must write that gui file.